When keys are dragged along the frame axis in the graph editor, the view redraws every curve in full. Only value moves get the partial redraw. Frame moves should also redraw only the frames they touched: where the keys were, where they land, and out to their neighbours. This keeps dragging responsive.

Today the GraphView interface has a single hook for partial redraws, NoteValueEdit. Its contract says a value move changed only the keys' values, within firstFrame to lastFrame including the moved keys' neighbours. A frame move fits no such promise: the key leaves one place and reaches another. So the editor has nothing to report for it, the control's FindChanges finds a revision change with no matching edit, and it falls back to a full paint. The range idea itself still works if its bounds cover the key's old and new places plus their neighbours. I am widening the contract rather than adding a second hook, and renaming it NoteKeyEdit to match. The control keeps merging consecutive edits into the union of their frames.

The rename reaches FakeView, GUI_GraphCtrl, the pending-edit map, CurveTrace's edit type and the comments that said "value move". In the editor, UpdateSelectionRange has to read keys through a const Curve2 reference. That way the report of what a move changed still names the curve's current revision. Only the current point is fetched through the mutable curve. A test should drag a key along frames and check that exactly one edit is reported, covering 0 to 20 in that test: the frames the key left and reached, out to its neighbours.